When `extract` fails on some entries, it still writes the others into the target folder and only then reports failure. That leaves a half-updated folder: some files come from the new archive, some are left from an earlier run. Users cannot trust the result. A failed extract should change nothing in the target folder. It should also leave no leftover working files there. When all the entries succeed, the files should all be put in place together. Entries named explicitly on the command line should still come out when those entries are fine.

Today runExtract walks the archive with forEachFile and writes each entry straight to target / path. It creates parent directories as it goes and counts failures. At the end it prints how many files it wrote and returns 1 if any failed. So a refused entry, say one whose path would leave the folder, or an entry that cannot be written, still leaves every other entry already on disk. An entry blocked by a folder of the same name, such as out/second.txt, behaves the same way: first.txt is overwritten before the failure is known.

I plan to write every entry into a staging folder that an OutputBatch sets up below the target. If any entry failed, I print that nothing was written and return 1. Otherwise I commit the batch and return 0 only if the commit succeeds. Error messages should still name target / path, not the staging path, so users see where the file would have gone. I am not patching the per-file loop with rollback, because undoing overwrites one file at a time is fragile. If the staging folder cannot be set up, the command fails before it extracts anything.

The existing escape test needs updating. Without named entries, a refused entry means fine.txt is no longer written. The test should check that the `.halvorine-tool.part` staging folder is gone, and that extracting "fine.txt" by name still succeeds. A new test should pin the mid-way case. With old first.txt present and a directory blocking second.txt, the run returns 1, first.txt still holds its old text, and no staging folder remains. After the directory is removed, a rerun writes both files. I still need to check how commit behaves when replacing an existing file.